When RecalculateDay reports a problem, such as an overtime scheme that does not exist, the error text gives no sign of which day failed. Callers that recalculate many booked absences cannot tell the failing days apart. Each failing day's message should start with its date (dd/mm/yyyy).

Today the test for a missing scheme expects errorText to be exactly "Overtime Template No such scheme does not exist", with no date. The result's documented contract is changing to one message per line, each failing day's message prefixed with its date as "dd/mm/yyyy: …". The old addError also put "\n\r" in front of every message. It now separates messages only, so a single error carries no leading break. The test should pin the whole string exactly, including the prefix "29/07/2025: " for the recalculated day, monday.addDays(1). Matching only the tail would let a wrong date or a stray separator pass. The test should still check that the message reaches the error ini.

EngineContext gains another member, probably the rounding words that the engine now passes into DayInputs. The fixture builds the context by aggregate initialisation, so context() needs a trailing {} to leave that member empty and keep the other fields in order. Other places that build an EngineContext the same way probably need the same addition, and that still needs a look.